The loopback test server setup overrides both the lowercase and uppercase no-proxy variables for the whole process, though only one is needed for curl to bypass a machine proxy. The setup and teardown should touch no more than necessary and read plainly.

Once per process, the constructor ignores SIGPIPE and sets both no_proxy and NO_PROXY to "127.0.0.1,localhost", so a machine-wide proxy cannot sit between the tests and their servers. curl checks the lowercase variable first and falls back to NO_PROXY only when the lowercase one is absent. Setting no_proxy alone is therefore enough for curl. Overwriting NO_PROXY as well just clobbers a value the user may have set, probably for no benefit to anything else in the process. I keep the lowercase call and add a short comment saying why the uppercase one is not needed, so nobody adds it back.

The destructor shuts down open connections under mutex_ inside a nested block, then joins the workers. I change this to a unique_lock that I release explicitly before the joins. The behaviour stays the same: the lock is held only while shutdown is called on each fd in open_, and it is dropped before joining. That order matters, because workers probably take mutex_ to remove their own fd, and joining while holding it would deadlock. A test should check two things: a request to the server succeeds when a proxy variable is set in the environment, and destroying the server with connections still open returns without hanging.